When the measured response (or the difference, in diff mode) lies below the detection floor, the IR summary line still reads "IR: RT60 не определено". That reads like a failed fit, and it is unclear. The IR line should instead say the signal was below the detection floor, using the same words as the static and latency lines.

Today rt60Line only checks ir.broad.rt60. A response below the detection floor is analysed as silence, so no RT60 is fitted and the line falls through to "RT60 не определено". The static and latency lines already report "разность ниже порога обнаружения", so the IR line is the odd one out. IrResult has no explicit flag for the silence case. I can see it, though: the broadband decay curve then starts at the energy floor (-300 dB) instead of 0 dB. I'll add a small inline predicate, responseBelowFloor, in the IR header next to measureIr. It checks that edc_db is non-empty and that its first value satisfies levelBelowFloor, which means including DetectionFloor.h. The empty check guards against a result with no curve at all.

rt60Line needs a `difference` parameter, defaulting to false, so it can reuse belowFloorWords and say "разность" or not. The measure command has to pass s.diff through. The null-difference test should now expect "IR: разность ниже порога обнаружения" as the third line. An ordinary undetermined fit should still print the old text.